The backend test helpers in this support file still take bare booleans for precision, direction and USM-versus-buffer. Meanwhile the shared header already names these as precision, direction and container. Each file also repeats its own input/output array setup. The back-to-back USM compute check only handles double precision, packed batches and unit scale, so backends that lay transforms out as interleaved columns, or that run in single precision or with a scale, cannot use it. I want these helpers to take the shared run vocabulary and the shared array setup. I also want the back-to-back check to cover both precisions, both batch layouts and any forward scale, so every backend suite can run the same checks.

Today this file defines a private run_arrays<T> class. It holds the device input and, when not in place, a separate output of a given length. Its call() forwards a forward flag and a usm flag to call_compute_entry. run_packed and run_distanced take a bool double_precision, a bool forward and a bool usm, and the typed helpers pass those flags down. expect_back_to_back_usm_computes is hard-wired to cplx<double>. It builds raw device_array pairs with usm set to true, submits two compute_fwd calls without dependencies, and measures against scaled_reference_c2c with scale 1.0L and the double bounds. It also assumes transform t occupies t * length onward.

Several things are out of step. The header already names precision, container and direction. It is moving them into a shared run_words header along with something like run_arrays, a placement word and is_forward. Other backend tests are moving to a common transform suite that loops over containers and directions. The colbatch backend stores transforms as interleaved columns, so the packed-only, double-only, unscaled back-to-back check cannot serve it. It is the only helper here that exercises the out-of-order queue path.

I will drop the local run_arrays in favour of the shared run_arrays<cplx<T>>. I build it from the input vector, placement_from(in_place), the container and the output length, and call it with the direction. The public signatures take precision, direction and container. measure_packed takes a direction and derives forward once through is_forward. I considered keeping bool overloads as a bridge. That would leave two vocabularies and hide call sites that forgot to migrate, so the signatures change outright and the callers follow.

For the back-to-back check I add a templated worker in an anonymous namespace, dispatched on is_double(p). Inputs are generated in double and cast to T, so float runs see the same values rounded. Each of the two runs gets its own out-of-place USM run_arrays, and compute_fwd still uses the arrays' input() and result() arguments. The layout enum says where element n of transform t sits. Packed puts it at t * length + n. Interleaved puts it at t + n * count. I gather both input and output through that index into packed order and compare against the packed reference with the given scale. Bounds come from bounds_of(std::is_same<T, double>::value, length). Both layouts cover exactly length * count values, so the gather never reads out of range.

I also add report_bounded_run, which prints an accuracy prefix with the label and then reports error in bound units. Suites can then log one line per run. That needs <cstdio>, and <type_traits> for is_same.

The header declaration of the back-to-back check changes to match the new signature. Colbatch's run_typed and its launch tests must switch to direction and container words. The old per-suite TEST_P blocks give way to the shared suite macro, and every other backend caller of run_packed, run_distanced and the back-to-back check needs a look. Tests should pin down that float and double back-to-back runs both land within bounds. They should check that an interleaved layout is measured per column, not per contiguous run. A non-unit scale should be applied to the reference. Buffer and USM runs in both directions should give the same accuracy as before the move.